When SaldosContasCorrentes refuses a run, for example because of a bad unit, an older SaldosContasCorrentes file from a previous run can still sit in the output folder. It could be sent to the court as if it were current. A failed run should leave no file under that name.

Right now SaldosContasCorrentes checks camposValidacao.Unidade and builds the saldo and movimento queries. It then calls GravaSql. Only after all that does it set STATUS_TXT to "1" and construct the CourtFileWriter for the court's path. If the run is refused before that point, the writer never exists, so nothing touches whatever file already has that name. The existing test in SaldosCCTest hides this. It deletes the file before each refused case, so it only proves that no new file appears.

The fix I'm going with is to move the STATUS_TXT assignment and the CourtFileWriter construction to the very start of the runGenerator body. Every early failure then happens while the writer is alive. I expect the writer replaces the old file on open and cleans up after a failed run, but I still need to check that in CourtFileWriter. The alternative is an explicit QFile::remove in each failure branch, which is easy to miss when a new branch is added.

The test should create an empty file at that path first, assert that the open succeeds, and then confirm that a refused run leaves neither the table nor the file.